Today the command line turns path arguments into full paths separately in several places. Picture files in `--picture` and the `--extract-picture` folder each repeat that conversion. Path arguments should all resolve the same way, so a picture or folder named on the command line is found exactly like the MP3 files being tagged, whatever the platform.

Right now `IsFile` and `ReadPictureFile` each build the full path themselves with `Path::GetFullPath(Path::FromNative(strPath))`. `RunSet` does the same for the `--extract-picture` folder. The tests are moving to pass paths as UTF-8 strings and read files back through `CString::FromUtf8`, and they guard `unistd.h` for Windows. That suggests how an argument string is interpreted, native versus UTF-8, needs to be decided in one place. Otherwise picture paths could be decoded differently from the file paths they sit beside.

I'll route these call sites through a single `GetArgumentPath` helper in a new `cli/CliPath.h` and drop the `base/Path.h` includes that then go unused. The helper keeps the conversion rules shared rather than patching each caller. `IsFile` still rejects an empty string and anything `GetPathKind` reports as `PATH_FOLDER`. The tests should attach a picture whose path or description has non-ASCII characters, for example "Rück", and then extract it again. They should check the frames round-trip on every platform.